Sent items only ever say whether a message left the device. When delivery reports are requested, the outcome a device reports later has nowhere to go in the sent-items log. Nothing keeps what the devices receive either: replies, opt-out "STOP" messages, status reports, or PDUs that cannot be decoded. Each sent item should carry its delivery state, the device it went out on and its message references. The log must stay readable by earlier versions, which should simply see their old records. Received entries should go to an inbox file that keeps any text intact and skips lines it cannot read.

Today each sent item is one line in the sent-items log. The line starts with a bell character, uses vertical tabs and bell characters between fields, and escapes line breaks inside the message in the existing way. Earlier versions read the file one line at a time through SentItemsStore::ParseLine and pass over any line without a number. ParseLine itself stays as it is. I am adding three fields to SentItemRecord: delivery, device and references. The question is where to put them so that an older build, opening a log written by this one, still lists every message correctly.

I could append the fields to the record's own line. But the older ParseLine would then meet fields it does not expect, and it would probably reject the record or misread it. A separate file keyed by record would need a stable key and could drift out of step with the log. Instead, a record that has a delivery state gets a second line straight after its own. That line starts with a vertical tab and a DLR tag, then holds the delivery text, the device and the references. It carries no number, so the old reading rule skips it. A record without a delivery state is written exactly as before. The new loader attaches each delivery line to the record just above it. A delivery line at the very top of the file has no record to belong to, so the loader passes over it.

The test has to show both directions. I will rebuild the old reading rule in a small helper: split on newline, chop a trailing carriage return, and keep whatever ParseLine accepts. Run on a plain, tracked, plain sequence, that helper must return the tracked record with its three new fields empty and the two plain records untouched. The current loader must return all three records whole. I will also check FormatLine's exact output for a record with a multi-line message, so the two-line layout is fixed and cannot shift later. Append and Rewrite need checks too, because either one could split a record from its delivery line. I also want to confirm that a stray leading delivery line does not break the read.

The inbox is new. Its entries hold arbitrary text: line breaks, quotes, characters outside the BMP (which become surrogate pairs in UTF-16), raw PDU hex, and a reason when decoding fails. I don't want to stretch the control-character format to cover all that. So each entry is one compact JSON object per line, written in the same UTF-16LE form as the other logs. JSON escaping keeps the whole entry on a single line. The kind is stored by name, and an unknown name reads as undecodable.

For the inbox test, a missing file has to load as an empty list without failing. Entries of all three kinds must come back equal to what went in. The message entry should mix a CRLF, quotes and an emoji, with the opt-out flag set. I will push a non-JSON line into the file by hand between two appends, and Load must skip it and keep the entries on either side.

Elsewhere, other parts change with this. The inbox dialog lists entries, shows one in full and deletes the selected ones. The status export gains a Delivery column only when reports were requested. The text export adds a Delivery line only for records that have a state. Those each get their own tests, and this file also needs the InboxStore header.